When a record is appended and then filled in field by field, every field write goes straight to the file as its own small write. If the program is killed partway through, the table can be left holding a half-entered record, some fields filled and others still blank. It also costs one write per field. An appended record should reach the file either blank or whole. Reading it back must still show the latest values. If the disk is full, the table should return to its state before that append, so that table and indexes still agree.

Today `appendRecord` writes the record plus the end mark at the file's end, then the header count. After that, `writeBytes` and `writeRecord` each call `prepareWrite` and write at the record's offset right away. `Table::append` appends a blank record, and each `putString` or `putNumber` then lands in the file on its own. So a break between two field writes leaves a record that is neither blank nor whole. The existing break test only kills whole-record appends, so it never sees this.

My plan is for `Dbf` to keep the last appended record in a buffer. The state is `heldRec_`, its bytes in `held_`, and `heldChanged_`. Writes to that record go into the buffer. `record()` and `readRecords` serve it from the buffer. The held record is written in its place with one call. If the next append comes first, that append writes the changed held record, the new record and the end mark as a single `writeLarge` starting one record back. I could instead rewrite the whole record on every field change, but each of those writes would still leave a partly filled record on disk. I could also do the buffering in `Table`, but everything writes through `Dbf`, so the buffer belongs there. If the held record never changed, the file already has it as it is, and releasing it is enough.

Every other route to the file has to write the held record first. That covers `writeRecords`, `writeBytes` to another record, `sync`, `stamp` and the destructor. `stamp` matters because index marks compare size and time, and it stops being const. `writeRecord` can simply go through `writeBytes`. `countDeletedIn` must read through `readRecords`, or it will miss a delete flag set in the buffer. `dropLast` has to clear `heldRec_` once it has read the last record's delete flag, because that record's place goes away. `replaceRecords` builds the new file from `record()`, so it has to forget the held record afterwards. The class also becomes non-copyable.

Failures need care. If writing the held record fails, it may be cut off in its place. The record then goes again through `dropLast`, leaving the table as it was before its append, and the error is rethrown. If an append's combined write fails, `undoGrowth(end)` restores the length, the held record is tried alone, and the original error propagates. The destructor has to swallow `Error`. `readRecords` can assume the held record is the last one in any range that reaches it, because it is always the last record.

On the `Table` side, `flush` must write the appended record before its keys go into any order, so a break in between shows up at the next open. It can skip that write only when no order changes and another append follows, which `append` signals with a new argument. Should the write fail, the cursor state needs the same settling that the undo path already does, so I will split that out. The pointer `flush` takes from `record()` is into `held_`, whose contents are left untouched when the record is written, so it stays valid until the next append.

The new test should append three records field by field and kill the process after every 13 written bytes. After each kill, every earlier record must be whole, only a last, newly entered record may be blank, and header and order must agree. Across the runs, the set of record counts must be exactly 5, 6, 7 and 8. The full-disk append test must still pass unchanged.